When the window's frame was suggested by Windows for a different DPI, the client area can end up a few pixels larger than the scaled picture. This happens for example under Wine, which does not scale the frame. The uncovered strip along the right and bottom edges is left unpainted and shows garbage. That leftover area should be painted in the form's normal background colour so the window looks clean at any DPI.

The paint routine gets the bitmap's size with GetObjectW. It then StretchBlts the picture to the origin, scaled by dpi_ over DesignDpi with MulDiv, and paints nothing else. The code assumes the client area matches the scaled picture exactly. When the frame comes from a DPI-change suggestion, or from Wine, which does not scale the frame, the client rect can be slightly bigger, and those pixels keep whatever was there before.

I'll compute the scaled width and height once into locals, since I need them both for the blit and for the leftovers. After the blit I fill two rectangles with the COLOR_BTNFACE + 1 system brush. One runs from width to client.right over the full height, and one sits below the picture from height to client.bottom, limited to the picture's width so the corner isn't filled twice. I'll assume the client RECT from earlier in the function is still in scope. Painting only the leftover strips avoids the flicker of filling the whole area first. If the client area is smaller than or equal to the picture, the rectangles are empty or inverted and FillRect draws nothing. A test should check that a client area larger than the scaled picture shows button-face colour and no stale pixels.